MidiEvent records are copied and moved millions of times while a file loads, and each one is bigger than it needs to be. It carries its small inline payload bytes and, next to them, a separate owning handle for a larger heap buffer, even though only one of the two is ever in use. The record should shrink to 48 bytes. Payloads, capacities, zero-filling, copy and resize behaviour must stay exactly as they are now. Moving a record should stay cheap and must leave the source empty but still valid.

Today a MidiEvent holds an inline array of kInlinePayload bytes and, beside it, a ZeroedBlock heap_. The code decides which one holds the payload by whether heap_.data() is null. storedBytes, storage and payloadCapacity all branch on that. The copy constructor, move operations and destructor can stay defaulted because ZeroedBlock owns and frees its buffer. That is convenient, but every record pays for both the inline bytes and the whole handle, even though only one of them is live at a time.

My plan is to overlay them in a union: the inline bytes or a raw pointer to a block from AllocZeroed. A separate 32-bit heapSize_ says which member is active, with 0 meaning inline. I could have kept ZeroedBlock inside the union, but a non-trivial member in a union needs manual construction and destruction anyway, and the handle probably stores a size_t beside the pointer, which is what I want to drop. A raw pointer plus a uint32_t keeps the record at 48 bytes. Using 32 bits means any request above UINT32_MAX cannot be recorded. In that case, as with n of 0 or a failed allocation, the record falls back to the zeroed inline bytes, which matches what a ZeroedBlock with null data gave before.

Once ownership is manual, the defaults are wrong. The destructor has to free the block when heapSize_ is non-zero. The move constructor and move assignment copy the scalar fields, take heapSize_ with std::exchange, and memcpy the inline_ bytes, which carry either the inline payload or the pointer. They then zero the source's bytes, and with its heapSize_ at 0 its destructor frees nothing. Move assignment frees its own block first and guards against self-move. I'll gather the freeing into one private helper that frees, clears heapSize_ and zeroes the bytes. A second helper replaces the storage with a fresh zeroed block of n bytes. It frees the old block before allocating, as resizePayload already does, because that block may be large.

Copy assignment and resizePayload then go through these helpers. resizePayload to kDefaultPayloadSize frees the block and zeroes the inline bytes; any other size goes to the replace helper. writablePayload, when asked for more than storedBytes, allocates a kDefaultPayloadSize block itself and copies the inline bytes into it. Only after that does it store the pointer, since writing the pointer overwrites those same bytes. That order matters now and did not before. The growth path is only reached when the record is inline, because on the heap n is already capped at heapSize_.

Other things still need a look. The copy constructor is not among the members I am rewriting, so I have to check that it does not copy the union bitwise and end up sharing a block. Anything else that called heap_.data() or heap_.size() must move to onHeap() and heapSize_. Whether ZeroedBlock is still used anywhere is worth checking, and AllocZeroed and FreeBlock must be a matching pair.

Tests should check that sizeof(MidiEvent) is 48. A moved-from record should report kDefaultPayloadSize capacity and all-zero payload bytes, and both objects should destroy without a double free. Self-move should leave the record intact. Copy-assigning a record whose payload is at least kDefaultPayloadSize should give the target a block of exactly that length, while a smaller payload keeps the buffer the target already has. resizePayload(0) and resizePayload(kDefaultPayloadSize) should fall back to inline storage. writablePayload past the inline bytes should keep the earlier bytes and zero the rest.